PortDrop's cleanup of leftover iptables OUTPUT rules only recognises rules that match on a tagged cgroup path. Rules tagged by a comment that carries the process tag are never removed, so stale rules from processes that are gone pile up. Cleanup should handle both kinds of tag.

RemoveLeftovers reads `iptables -S OUTPUT` line by line. For each line it looks for the literal "--path " followed by kTag, and skips the line unless that is found and the line starts with "-A ". It takes the name as the text after the 7-character "--path " prefix, up to the next space. If gone(name) is true, it deletes the rule. A rule that carries the tag inside a comment instead of a cgroup path is never matched, so it is never cleaned up.

I'll search for kTag followed by "-" anywhere in the line and take the substring from that point to the next space as the name. That works for either tag form, as long as both render the name as one unquoted token. A comment with spaces or quotes would break the parsing, so I need to confirm how the rule-adding code writes it. Matching on kTag + "-" is looser than before, and a line could match somewhere unexpected. The "-A " check and gone() still guard it. I should also check that gone() accepts the full name with the kTag prefix now, since the old code also started the name at kTag, just after "--path ".

Tests should cover a cgroup-path rule and a comment-tagged rule, each removed when its process is gone and kept when it is alive.